The assembler project wizard behaves badly in two cases. If asmcode.scr is missing, creating a project fails outright, although a project without its main code module would still be usable. If the library lacks the chosen setup block, the project is created without MainCode.asm and nothing tells the user why. Also, the wizard writes the new project without first offering to save the open project's unsaved global data, so that data can be lost. Wanted: the project is created in both cases, the missing module and its reason appear visibly in the message pane, and the user is asked about unsaved global data before anything is written. Cancelling should leave no new project and the open one untouched.

Today ReadSetupBlock throws an Exception when asmcode.scr does not exist. It returns an empty optional when the library holds no block of the planned name. CreateProject passes that optional straight into plan.Create. A missing library therefore aborts the whole wizard. A missing block quietly produces a project without MainCode.asm, and the user learns nothing about it. Both cases amount to the same thing, "no setup lines, and here is why", but the code treats them inconsistently and loses the reason.

I want ReadSetupBlock to return a Result of the code lines, with a Missing failure that carries a message. One message covers the missing library, the other the missing block name. A library that exists but cannot be read should still raise, because that is a real fault rather than absent content. I could keep the optional and add an out-parameter for the reason. A Result type already exists in rtl/Result.h and puts the reason next to the value, so I'll use it and update the header to match. plan.Create still takes an optional, so in CreateProject I move the value into a std::optional when the Result holds one. Changing AsmWizPlan just for this isn't worth it.

After the project is stored, a failed read should print "<module> was not written: <why>" into Form2's MessageEdit, using plan.MainAsmFile() as the module name. If the pane is hidden, I need to call ShowMessagePane first, or the line lands somewhere the user won't see it. That needs Unit2.h and the RichEdit headers. The message goes out only after StoreCreated. If Create raises, the existing rule holds that project.ini and the record stay as they were, and nothing claims a partial success.

The save prompt has an ordering constraint. ProjectMgr->AskToSaveGlobalData must run after MayReplace and before plan.Create. Cancel then returns false with nothing written and the open project unchanged, which the header comment must now say. I am leaving ReadSetupBlock before MayReplace, as it is now. It only reads, and a failure there is no longer an exception, so nothing is lost by reading early. The projman.h include is needed for ProjectMgr.

The tests should cover each target. When the save question is cancelled, no project files may appear and the current project record must stay unchanged. With a library that lacks the chosen block, which the WriteAsmcode helper can produce by writing only selected blocks, the project must be created without MainCode.asm and the message pane must be visible and name the module. The same should hold with no asmcode.scr at all. A second run into the same folder should still keep what the user added to project.ini, such as an RC key and extra INC/RC modules, while the rewritten keys and module list are replaced.